When an exported data file cannot be loaded, the batch export report is meant to name the file once, at the front. Today the report recovers the bare reason by matching the "Cannot load "PATH": " text in front of the message and cutting it off. That breaks quietly whenever the wording or the quoting changes. A load failure should carry the file path and the reason separately, so callers can show either without parsing message text.

Right now the loader builds its error text with a local quoted() helper and throws LoadError("Cannot load " + quoted(path) + ": " + reason), and the same for "Cannot read". The only thing that comes out is what(). The export runner then has withoutFileName, which rebuilds the prefix for each verb and strips it. veskFromFile catches an inner LoadError and passes its what() to failLoad as the reason, so the reason and the file it belongs to live only inside one string. I want LoadError to hold the path and the bare message itself. A three-argument constructor (verb, path, message) still composes what() as verb + " \"" + path + "\": " + message, so the text users see stays the same. path() and message() give callers the parts, and the one-argument form leaves path() empty with message() equal to what(). With that in place, quoted() goes away. failRead, failLoad and the "not a regular file" throw use the new constructor, and veskFromFile passes e.message() so a path is never nested inside another.

failLoad still lowercases the first letter of the reason before it stores it. On the export side, withoutFileName can go, and the runner uses e.message() when a path is present, else e.what(). Other places that catch LoadError probably need a look too. Tests should check that what() keeps the old wording for both verbs, that path() and message() split it, and that an in-memory load has an empty path().